Creating a text object late in a thread's shutdown is unreliable. If a thread-local object's destructor makes a text after the thread's text cache has been torn down, the code reaches into that destroyed cache. The same happens for a static object's destructor on the main thread. Texts made at that point should simply work, even if they go without sharing. Separately, `Left` should stop building a throwaway copy of the string just to cut it. It must still end at the first zero byte, as it does today.

`CStrPP::share` keeps a `thread_local Cache` of 4096 recent address/block pairs. Its destructor drops one reference on each cached block. Once that destructor has run, nothing stops a later destructor in the same thread's teardown from calling `share` again. That call would index `cache.entries` in an object whose lifetime has ended. I want a per-thread flag that says the cache is gone, checked before the cache is touched. When it is set, `share` hands back a fresh `Shared` holding a copy of the text, with no cache lookup. The flag must be a trivially destructible `thread_local bool`, so it has no destructor and outlives every other object of the thread. The cache's destructor sets it first. It also resets each entry to an empty `Recent` after releasing it, so no pointer to a freed block stays behind. Reconstructing the cache lazily instead would give us another destructor ordering problem, and leaking is worse. A test should make a text from a thread-local destructor that runs after the cache's, and check that it holds the right characters.

`Left` currently calls `substr` and passes the result's `c_str()` to the char-pointer constructor. That allocates a temporary string and pushes a short-lived address through the cache. I would rather build the result straight from `str().data()` with a length. That length has to be capped at the string's size and, through `strnlen`, at the first zero byte, to keep today's results. I still need to confirm the pointer-plus-length constructor behaves as expected. Tests should cover `n` at and past the size, and a stored text with an embedded zero.